Opening a large document is slow, and memory-hungry. Deciphering runs on a single core no matter how many the machine has, so big files keep the user waiting. The open path also has to hold the whole enciphered file and a separate deciphered copy at once, and it only learns that a password is wrong after reading everything. I want large documents deciphered across the machine's cores, with bytes identical to today's. A wrong password, or a file that is not a document, should be refused from its first bytes. The rest should then decipher where it already lies.

Today DecipherStream compares the first bytes of the source with m_checkValue using CRYPTO_memcmp. It then walks the rest in ChunkLength pieces, calling ChainDecode on each. ChainDecode is strictly sequential. For every 8-byte block it deciphers with m_blowfish.decipherHalves, XORs the result with the running feedback, and folds the cipher block into that feedback. Any trailing partial block goes through codeTail. The chunking buys nothing for speed: each call carries the feedback on to the next, so the whole file still passes through one loop on one thread.

The key observation is the feedback rule. The feedback is simply the XOR of the starting feedback with every cipher block so far, so it never depends on plaintext. That means the feedback at any block can be computed from the cipher text alone. I can split the full blocks into contiguous parts, with boundaries at blocks*p/parts, and XOR-accumulate cipher blocks in a single cheap pass to get each part's starting feedback. Then every part can be deciphered independently. I'll pull the block loop out of ChainDecode into a free decodeBlocks that takes a const TBlowfish and the feedback by reference. ChainDecode and the parallel path then share exactly one implementation. I need to check that decipherHalves is const and touches no shared scratch state, since several threads will call it on the same key schedule at once.

In-place operation drives the ordering. Parts overwrite cipher text, so all the part-start feedbacks must be taken before any thread starts. Within a part, decodeBlocks reads both halves of a block before writing it, so src == dst works. After joining, the last part's feedback is the feedback after the last full block. The partial tail is handled on the calling thread with codeTail, and the result is stored back into m_feedback. This leaves the object in the same state one ChainDecode would.

Several edge cases need handling. A length of 0 or less returns immediately. A parts value of 0 or less means hardware_concurrency, clamped to 1..8. parts is cut down to the block count, and to 1 when there are no full blocks; with a single part I just call ChainDecode. If creating a std::thread throws std::system_error, that part is marked as not on a thread and the calling thread runs it. Starting threads costs more than it saves on small inputs, so DecipherStream and the new in-place entry stay single-threaded below kParallelDecipherMinimum. Otherwise they let the count default.

For the open path, I'm splitting the check-value comparison into CheckValueMatches. It takes the first bytes, treats any missing ones as zero, and returns false unless CheckValueReady is set. The stack copy is cleansed afterwards. DecipherInPlace resets the feedback and deciphers the caller's buffer in place. The document-opening code then probably needs reworking: read the first 20 bytes, check them, and only then read the rest into one buffer. That code and its out-of-memory handling still need a look when I get there.

Tests should pin down that ChainDecodeParallel matches one ChainDecode in both output and final feedback. That has to hold across lengths around the block and chunk sizes, with and without a partial last block, and with part counts from 2 up to more than the block count, plus one large run at 0 parts. It should also hold in place and when continuing from a feedback other than the start vector. A separate test should confirm that CheckValueMatches followed by DecipherInPlace yields the same plaintext as decipherDocument over the whole file.